When the buffer folder's disk fills up, the replay buffer pauses. It then tells the user only that the replay buffer paused and later resumed. A manual recording that is running at the same time is also affected: nothing is captured during the pause. The notices should say that the recording pauses and resumes as well. The rest of the app should also be able to tell that the capture is paused for a full disk. Then a save or a recording that stops during the pause can explain itself honestly instead of looking like a normal result.

Today, `wait_for_buffer_room` logs the pause and sends a fixed notice that only the replay buffer paused. It marks capture status as off and polls `platform::disk_space` every second. It resumes once at least `4 * segment_bytes(recording)` is available, or the space query fails. The resume notice is also fixed. Nothing outside the function knows the session is in this state. It takes the stop flag as a plain atomic reference, so it cannot find which session it belongs to. A manual recording fed from the ring simply gets a hole in its picture and sound, and neither the user nor any save logic is told why.

I want the pause recorded on the held session itself. The session slot is keyed by its shared stop pointer. So I change the parameter to the `shared_ptr` and pass it through from `run_replay_buffer`. A setter then only touches the session whose `stop` matches. That way, a session that has already been replaced is not mislabeled. I set the flag on entry and clear it only when room comes back. If the session is stopped while waiting, I deliberately leave it marked paused. A recording that ends then really ended at the pause, and whatever reports that end can read the flag. The two notices switch on `manual_recording_running()`, which is true while a recording holds a stop flag, to add "e a gravação" or "e gravação" to the text. The log lines stay as they are.

Other parts change with this. The recording copy has to refuse a segment it has no room for rather than write part of it. It also needs a query for "paused for a full disk" so a save can say why it is refused. A test on a small tmpfs should fill the disk twice while recording. It should check the wording of both notices and that a save during a pause explains the refusal. Picture and sound should stay aligned across a pause longer than 10 s. A recording stopped in the second pause should keep what came before and be reported as cut short there.